The source is out of step with the project's formatting rules. Some code in the report template file, in the result window, in the file-writing helpers and in the reminder tests does not match what the project's configured formatter produces. Short one-statement functions are spread over several lines, long calls wrap in the wrong places, trailing comments drift out of alignment, and one include block is not sorted. Anyone who runs the formatter gets unrelated churn mixed into real work. The tree should match formatter output exactly, with no change in behaviour.

In this file, rectToJson and deliveredTemplateFolder each hold a single return statement, yet each takes four lines with its own braces. The formatter collapses short function bodies like these onto one line. The ternary chains in alignmentFrom are indented differently from formatter output. The vertical chain fits within the column limit, so it goes onto one line. The horizontal chain stays split, with its arms aligned under the start of the first condition. The .arg call in unreadableTemplateMessage is also wrapped, but at a different argument than the formatter packs to. None of this changes what the code computes. alignmentFrom still maps "center" and "right" and otherwise falls back to left, and it maps "top" and "bottom" and otherwise falls back to vertical centre.

The cause is simply code written by hand or reformatted under different settings. I could hand-edit only this file, but the same drift shows up in the result window's includes and long calls, in the error messages of the file and xlsx writers, in the alignment of comments on constants, and in the test expectations. So the sensible step is to run the formatter over the tree and accept all of its output together. Fixing a piece here and there would leave the next run still producing diffs.

There is no behaviour to pin down, so no new tests are needed. I still need to check that the build succeeds and the existing suite passes unchanged. I also want to look over any places where reflowing makes the code harder to read, such as the lambda passed to CriteriaDialog. Those are still better accepted as formatter output than protected with off-markers.